The page message handler parses any message it receives, however large, and an unknown command's name is echoed back whole in the error reply. A huge or hostile message can therefore cost a lot of memory and produce an equally huge reply. Messages above the plug-in's document size bound should be ignored. Unknown command names should be quoted only up to a modest length, still as valid UTF-8.

Right now `Page::handle` passes every message straight to `ondrix_engine::json::parse`, and `run` builds "Unknown command " plus the whole command string. Other parts of the plug-in now enforce `MAX_DOCUMENT_BYTES`: state loading, preset reading and the host's file read. The page channel should follow the same bound. Before parsing, I check whether `message.size()` is greater than `MAX_DOCUMENT_BYTES`, and if it is I return the empty action list. That matches the existing behaviour for text that doesn't parse as an invoke, so nothing new has to be returned to the page. A message of exactly the bound is still read.

For the echo I cut the name to a fixed number of characters, 200, and not bytes. Cutting at a byte offset could split a multibyte sequence and put invalid UTF-8 into the JSON reply. So I step over continuation bytes (those with top bits 10) and append "…" only when something was actually dropped. This counting assumes the input is valid UTF-8. If the command is not valid UTF-8, the reply's JSON encoding probably still needs a look. Tests should cover a name of exactly 200 characters, which is echoed without an ellipsis, one of 201 characters, and multibyte names that must be cut on a character boundary. They should also check that a message one byte over the bound gets no reply.